The news panel's tour lines for a national coach are tested only for their text and positions. The tour's date range should be drawn in yellow and in the same font as the tour title above it. Its colour and font need pinning down so a regression shows up.

The test TourLinesOfANationalCoach already checks the count at (875,120) and the date range text at (600,140) against db_tours[0].dateRangeText(). It says nothing about how the dates look. A wrong colour or a second font for that line would pass unnoticed. I want the check to find the draw items themselves and compare their attributes, not only their text.

I will scan list.texts() for the items at (600,120), the title, and at (600,140), the dates. I will assert both exist and that the dates text is not empty. Then I will check that the dates' colour is 7, which I take to be yellow in the palette, and that their font equals the title's. Comparing against the title is better than naming a font constant: it expresses "the panel's one font" and survives a font change. If the draw code does not already do this, it will need adjusting. That still needs a look.